The D3D frame sender test only checks that good frames reach the glasses. Nothing covers an eye texture that the splitter cannot read as unsigned integers, such as an R8G8B8A8_UNORM texture. We need to pin down three things for that case. The frame is refused with invalid_argument. The failure is logged with the SRV-creation and splitter errors. The frame slot it would have used is released, so the next valid frame still arrives laid out exactly as the reference expects. This guards against a rejected frame leaking a slot or leaving the output corrupted.

Today the test in FramesReachTheGlassesAsTheReferenceLaysThemOut sends a series of valid eye texture pairs through expectFrameArrives and compares what the simulated glasses receive against the reference images. When the packing shader could not be compiled, its CPU mirror fills the output buffer. The error path where the splitter cannot create a shader resource view for an input texture is never exercised. That path is exactly where a slot could be lost or a half-written output buffer could leak into the next frame.

I'll make the bad texture by copying the descriptor of textures[0] and changing only its Format to DXGI_FORMAT_R8G8B8A8_UNORM. It then matches the good textures in every other respect, so the format is the only thing being tested. I'll pair it with textures[1] as the right eye. The send's error() should equal std::errc::invalid_argument. Inside a scope holding a testsupport::LogCapture, the log should contain "error creating left input texture SRV" and "error executing texture splitter". I'm adding the log_capture include for this. Checking the log text, and not just the error code, confirms that the failure happened at the SRV step and not somewhere earlier.

Next I send textures[2] and textures[3] through expectFrameArrives with upsideDown false. This proves the refused frame gave its slot back and the next frame packs correctly. In the mirrored case the shader never runs, so I have to refill the output buffer from the CPU mirror before that send. I'll use mirror::dispatch into a sentinel buffer followed by UpdateSubresource, the same way the earlier frames do. Otherwise the comparison would be against stale contents.